The dive-mark code and the Mares computer download code do not match the project's formatting style. The include block has stray blank lines, some long calls and conditions run past the line limit, and continuation arguments are aligned unevenly after the SV_LOG macro. Reformat them so the formatter's check passes and future diffs stay small. Behaviour must not change in any way.

This is whitespace-only work. In the dive-mark file, two extra blank lines sit between the last include and the namespace opening. The WARNING call in read and the one in store have continuation lines indented past the opening parenthesis of SV_LOG, probably left over from a longer macro name. In forget, the name-prefix test and ++dropped share one over-long line. In the Mares list_dives code, the "skipped" INFO log and the two-part while condition on loaded and SAMPLE_REQUEST_BYTES are too wide. I plan to do exactly what the formatter would do. Arguments wrap under the first argument. The long format string moves onto its own line after "WARNING". ++dropped goes on the next line under the if. The while condition breaks after && with the second half aligned. I am not rewording messages or restructuring logic, because that would turn a formatting pass into a behaviour change.

The edge case is the split string in read. Its two adjacent literals must still join into the same text, so the log output stays byte-for-byte identical. The braceless if in forget still governs only ++dropped. No new tests are needed. The existing dive-mark and list_dives tests should pass unchanged, and the formatter's check should report nothing.